When a folder is moved away and a sibling is renamed to take its name, a file moved out of the old folder into the renamed one gets lost if these changes are read together. The old folder's removal goes up first, the file is re-uploaded as new under another id, and the sibling gets a copy name. The file should keep its id, and the sibling its intended name.

The end-to-end test FolderMovedOnInTheSiblingThatTakesItsNameKeepsItsFile is disabled, and so is the recorded simulation it isolates. Today ClassifyFolderDeleteLocked decides whether a queued change lies inside the removed folder only by path, using Under(folder, queued.m_sPath). After S is renamed to C, a file move whose new place is under C really lands in the renamed sibling, not in the folder being removed. The removal takes that move for one inside itself and drops it instead of waiting behind it. The removal then goes up first and takes the file with it.

Path alone cannot tell the two folders apart, so I will use the folder rows. I will find the latest queued or running folder rename, not cancelled and sequenced before the removal, that brings another folder to the removed path or above it. The check is that the row at its source path has a different id than the removal. It only applies while a folder still stands at the path. Changes queued after that rename are then not counted as under the removed folder, both when noting moves out and in the noDepend scan. With the rename's own later ordering, the moves wait ahead of the removal, the rename behind it, and the renamed folder's later changes behind the rename. A unit test should pin down exactly that ordering and check that a folder made there stays with the folder tasks. I will enable the end-to-end test and the simulation and update their comments.